The amount fields in the receivables receipt window accept typed text such as "1e300", "12abc" or "0,001" and quietly keep some amount made from part of it. They should refuse it with the same messages the till windows give. Those messages are "Valor inválido! ..." and, for an amount above the largest allowed, "Valor acima do permitido! ...". A cashier must never record an amount they did not type.

Today valorMaiorQueZero picks the refusal text itself. With a value it says "Favor informar um valor MAIOR que ZERO!". With none, it asks CampoValor::acimaDoMaximo whether the text reads as an amount once the upper limit is lifted, and then says "Valor acima do permitido! ..." with core::ValorMaximoDigitado formatted to two decimals, or otherwise "Valor inválido! ...". That choice is tied to a CampoValor. The receipt window's cash field is a QDoubleSpinBox, so it cannot reach it and cannot give the same wording. I move the choice into a free function that takes just the text, recusaValorDigitado. It reads the text with core::leValorDigitado using two decimals and std::numeric_limits<double>::max() as the limit. It returns the "acima" message only when that reading succeeds and its absolute value is above ValorMaximoDigitado. Everything else gets "inválido". Comparing with fabs makes a huge negative count as "acima" too. This needs cmath and limits here, and acimaDoMaximo can go from CampoValor.

valorMaiorQueZero then keeps only the zero case and hands campo->text() to the new function for the rest. It is declared in the header so the receivables field can call it. That field maps a negative amount to "inválido" by passing "-". Tests should check both groups of windows, typing key by key. "1e300", "12abc" and "1,5e3" should give "inválido", "9999999999" should give "acima", and "1.000,00" and "  7 " should be taken exactly.